If the host program forks from inside the stop condition of a synchronous kernel compile, the copy wakes up inside its parent's compile. Nothing defines what the copy then does with the compiler process, its output pipes and the temporary source and library files. All of these belong to the parent. If the copy kills, waits for, closes or removes any of them, the parent's compile can break. The wanted behaviour is that the copy simply gives the compile up, leaving its own kernel uncompiled so that a later request compiles it, while the parent's compile finishes normally and its kernel becomes ready.

A compile runs its command through a run that takes a `stop` callback. The callback is polled while the command runs, and when it returns true the run is killed and ends as `stopped`. The run's process handle is a `lumk_process`, and until now it only had `lumk_process_release`, which collects the started process with a bounded wait, closes what the run held and frees the handle. That is the right cleanup for the process that started the command. After a `fork()` inside `stop`, though, the copy holds a duplicate of that handle. Its pid is not the copy's child, and its descriptors and temporary files describe the parent's compile. If the copy went through the normal path on its way out (release, file removal, or killing the group as `stopped` does), it would at best fail to collect and at worst take the parent's compiler and files away.

So the run needs to notice that it is now in a copy. I'll record the pid when the run starts and compare it after each `stop` call. On a mismatch the run ends with a new outcome, `copied`, and calls a new `lumk_process_abandon`. Abandon only frees the handle's memory, because everything the handle names belongs to the parent. It takes no kill, no wait and no close. On Windows there is no fork, so abandon is just a delete that is never called. The POSIX version is the same delete, and it must not touch `lumk_platform_kill_commands_now`'s bookkeeping either. I still need to look at whether the run's files are registered for removal at exit or on death. In a copy they must be dropped without being unlinked.

I could reuse `stopped` for this, but `stopped` means "killed because the module shuts down or stop said so", and it does kill. Keeping the two apart avoids a caller mistaking a copy for a shutdown. The compile layer then has to map `copied` so that the copy's program status stays at `none` rather than `failed`. A later request made in the copy can then compile the kernel itself instead of caching a failure.

There are a few edge cases. The copy's `stop` returns false, the same as the parent's, so the detection has to be the pid check and not the return value. Only the first fork matters, which the test guards with `forked`. The parent, meanwhile, must still be polling and waiting on its compiler as usual. The compiler here is blocked until the file `go` appears, so the parent's run must not time out while it waits for the copy. A timeout of 60 seconds covers that.

The test scenario `fork_from_stop` sets the JIT policy to sync and uses a `cc.sh` wrapper. The wrapper appends its pid to `cc.pid` and then waits for `go`, with a bounded loop. Its `stop` forks once `cc.pid` has a line. The parent collects the copy within 20 seconds and then writes `go`. The copy writes its `lumk_jit_status` to the file `copy` and exits with `_Exit(0)`, so no destructors or leak checks run against the parent's state. The leak check is also disabled in copies through the environment.

The test should pin down three things. The output must be exactly "copy=0\nnone\nparent=ready\n": the copy exits cleanly, its kernel is left uncompiled, and the parent's compile still succeeds. And `cc.pid` must hold exactly one line, which shows that neither process started the compiler a second time.